When a session holds many instances of the plug-in, each with its editor open, there is nothing today that checks what the editors cost together. What we need to know is whether every open editor starts threads of its own, whether any thread an editor started keeps running after the editor closes, and whether memory the editors took is given back. A host running 64 tracks should not gain a thread per editor, and it should not grow its resident memory with every open and close. We want a test that opens and closes many editors in one host, repeatedly, and holds them to that.

The editor round tests already drive the VST3 module through JUCE's hosting with a JuceHostedEditorHost. That host can open and close its editor and report the editor's size, the embedded size, and how many windows sit inside its parent window. Every case there uses a single instance, though. The costs that grow with the number of instances never come up: a photo worker per browser, overlay pictures kept around, timer threads. The other changes move those toward one shared worker that ends with its last holder and overlays held only while they are in use, so this test should hold them to that promise under load.

I'll add a test that creates 64 hosts by default and opens all their editors, then closes them all, for three cycles. Both numbers can be raised through KELVANE_MANY_EDITORS and KELVANE_MANY_EDITOR_CYCLES. An editor count below two is lifted to two, a cycle count below three is lifted to three, and a value that does not parse as positive falls back to the default. I need at least three cycles because the memory check compares the last cycle against the first, and the first cycle has to absorb allocator and font-cache settling.

The existing pump loop doesn't suit this. With 64 editors painting, messages keep arriving as fast as they are taken, so draining the queue until it is empty could never return. I'll write a turnLoop that dispatches at most 64 messages per turn and then sleeps briefly, plus a turnLoopUntil with a deadline, and use it both to wait for a condition and simply to run the loop for a fixed time. The host also needs a way to hide its window, because a real host hides the plug-in window before it destroys the editor. So showWindow goes on the host and is called before close. I'll avoid adding editor-specific teardown, since the close order should match what hosts actually do.

For threads, I'll take a baseline after letting the loop run for 300 ms before any editor exists. That way whatever the instances start, JUCE's timer thread included, is already counted. The helper that decides which thread names are expected then has no reason to exempt "JUCE Timer", since that thread never starts with an editor, and it should return false for every name. While the editors are open, the thread count may exceed the baseline by at most one; a single shared photo worker fits within that, and one thread per editor would not. After closing, I wait up to 60 s for every host to have no windows inside. Then I wait up to 5 s for the current set of thread names to be a subset of the baseline, and the test reports any extra names through beyond.

For memory, JUCE releases the buffers a window painted into 3 s after their last use, so I run the loop for 3.5 s before reading residentBytes. Each cycle prints its timing, its thread counts and its resident size, and the test stops at the first fatal failure. At the end, the last cycle's resident memory must be no more than 5 % above the first's. That margin is deliberately loose. If pictures were kept for every editor that had been open, the growth would be far larger than 5 %.

Edge cases: an open that fails is fatal and ends the test early, so the vectors never hold partial data. Comparing thread names as sorted sets depends on threadNames returning a sorted set, which I still need to confirm. The overlay test that expected an eviction cache also has to change, since shared overlays are now held only by their users.